The test helper that waits for a Redis replica to be in sync relies only on what the sentinel reports. The sentinel's view lags behind the servers, so after a failover or restart the wait can time out, or end while the replica is not actually linked. The wait should follow the real replication state. On a timeout, it should also say what role each server has, so failures can be diagnosed.

Right now `wait_for_replica` polls `SENTINEL REPLICAS` until the reply contains "master-link-status ok", for up to 20 s. The sentinel only learns about replicas from the master's INFO, about every 10 s, so its answer can be stale. After a role change it may still report the old link, or not yet list the new replica. The authoritative source is the current master itself. `master()` already asks the sentinel which server that is, so I can query its `INFO replication` and wait for "state=online". That reflects a replica that is actually connected and streaming.

The sentinel's knowledge still matters at the very start of the chaos test. A failover there needs the sentinel to already know the replica. So I'm adding a flag, default false, that additionally requires the sentinel's "master-link-status ok". The chaos test passes true. The other callers probably only care about real sync and keep the default, but I should check each of them. The timeout still only prints a message and does not fail the test, so I'm making that message useful: the port and `ROLE` reply of both `m_redis` and `m_replica`. That shows directly who thinks they are master or replica when the wait gives up.